The quality window sometimes opens at the wrong size: after its tables are filled and some parts are shown or hidden, the dialog fits to stale measurements and can clip content or leave empty space. It should size itself to what it actually shows.

Right now fitToScreen activates only the layout of the scroll area's inner widget, then reads inner->sizeHint() expanded to its minimumSize and adds the dialog's contents margins. Activating the top layout does not reliably recompute the nested layouts of child widgets that were just filled or had parts shown or hidden. Their cached size hints stay old, so the outer sum is wrong. I could call adjustSize on the dialog or wait for pending layout events, but that is asynchronous or ignores the screen fitting done here.

So I gather every descendant with findChildren<QWidget*>() and activate each one's layout, walking the list in reverse so that deeper children, which probably come later in that list, are measured before their parents. The inner widget's own layout is then activated last, as before. Widgets without a layout are skipped. A test should fill the tables, hide a section, and check that the dialog's size matches the inner widget's fresh size hint plus margins.